Summing a column, and sorting by number, currently convert every UTF-8 cell in full before deciding whether it is a number. A cell of Arabic words or other non-ASCII text gets copied character by character, only to be rejected afterwards. These whole-number readers should give up as soon as they meet a non-ASCII character that cannot be part of a number. Results must stay the same, and Arabic-Indic numerals must still be read.

AsciiNumberText returns ASCII and non-UTF-8 text untouched. Otherwise it copies the text into the caller's buffer. Along the way it maps Arabic-Indic digits, the Arabic decimal separator (to '.') and the thousands separator (to ',') to ASCII, and copies any other code point through unchanged. CellReader in the Sum path and ReadSortNumber then parse that buffer. So a long cell of Arabic prose is fully rebuilt in the buffer before parsing, which probably fails anyway. That is wasted work on every such cell. I want a variant that returns false at the first non-ASCII code point that is neither a digit nor a separator. The two callers then treat false as "not a number": CellReader yields 0 and ReadSortNumber returns false.

I won't duplicate the loop. I'll move it into a private ConvertNumberText with an onlyNumbers flag. It sets out to the original text up front, so the early-return paths need no extra handling. AsciiNumberText keeps its exact behaviour for its other callers. Only non-ASCII characters are checked; an ASCII prefix such as "12 " is left to the parser as before. Tests should confirm that Arabic-Indic numbers still sum and sort. Arabic text should count as 0 and not as a number. Mixed cells such as Arabic digits followed by an Arabic unit word need a look, because the parser might have accepted a numeric prefix before.